The logic that breaks a line into runs of non-blank characters exists twice: once where a line is split at blanks, and again in the check for decimal commas between blanks. If one copy changes, for example in what counts as a blank, the two can quietly disagree on the same line. I want one shared definition of word scanning, with both callers behaving exactly as they do today.

`SplitAtBlanks` and `HasDecimalCommasBetweenBlanks` each run the same loop. They skip characters for which `IsBlank` holds, mark a start, advance over non-blanks, and act on the span when it is non-empty. The first adds the span to a `Values`. The second returns false as soon as a span starts or ends with a comma, counts the spans, and finally requires at least two. I'll pull the loop into one template helper that calls a callback with each non-empty word as a `string_view`. Both functions become thin wrappers over it. I could have made the comma check call `SplitAtBlanks` and inspect the result, but that would build a `Values` only to count and peek at ends. A callback keeps it allocation-free, and it probably doesn't depend on what `Values` allows you to look at.

The helper only calls the callback when `i > start`, so every word is non-empty and `front()` and `back()` are always valid. The comma check loses its early return. It now records whether any word has a comma at either end, keeps counting, and returns `!commaAtAnEnd && words >= 2`. That gives the same result as before, with a small amount of extra scanning. Tests should pin down that equivalence: "10, -3.2, 45" and ",5 6" give false, "10,5 3,2" gives true, and a single word or an all-blank line gives false. `SplitAtBlanks` should still return the same words, including across leading, trailing and repeated blanks.